The command-line tool can run, verify and read jobs through its session wrapper, but it cannot probe a port by name. A probe is wanted from the CLI. It should wait for the probe to end and report any port error. After Ctrl+C, no new probe should start, and a running probe should end as cancelled.

CliSession wraps ProgrammingSession for the command line. Run and Verify go through Await, which starts a job and waits for it. Probing is different: ProgrammingSession has StartProbe, a ProbeFinished signal, ProbeRuns, LastProbe and RethrowProbeError. So the probe result does not come back through the job Result type, and I give it its own blocking call. It checks Interrupted() first and, if true, returns a ProbeResult with outcome Cancelled without touching the port. Otherwise it connects ProbeFinished to a local QEventLoop's quit before starting, so a fast finish is not missed. It runs the loop only if ProbeRuns() is still true, so a probe that ends synchronously does not hang. Then it disconnects, rethrows any port error and returns LastProbe().

The header comment needs to describe this behaviour. A test should pin down three cases: Cancelled after a prior interrupt with no StartProbe call, no hang when the probe finishes immediately, and a thrown port error.